The class that serialises writers to one employee's year still hard-codes each database's locking SQL. It switches on the connection's database kind to choose between the embedded engine's immediate write transaction, MySQL's named lock and SQL Server's application lock, and it picks the release statement with a MySQL-or-else test. The dialect-specific text should live with each engine's other per-dialect knowledge, so this code stays engine-neutral and a newly supported engine cannot silently fall into the wrong branch.

Today the `YearWriteSerialisation` constructor switches on `connection.kind()`. For Access it runs "BEGIN IMMEDIATE" and returns. For MySql it acquires through "SELECT GET_LOCK(?, n)". For both SQL Server kinds it builds an sp_getapplock batch with the timeout multiplied by 1000. After the switch it opens the transaction. The unlock path assumes that anything other than MySql is SQL Server and sends sp_releaseapplock. So the locking knowledge is spread between this class and the engine objects, which already carry dialect hooks such as `translate` and `updateFirstRowStatement`. A new kind would either miss the switch or be released with the SQL Server statement.

I'm moving the three statements onto the engine interface. `beginExclusiveStatement` defaults to empty and only the embedded engine overrides it. `acquireNamedLockStatement(waitSeconds)` and `releaseNamedLockStatement` are pure virtual, so every engine has to answer them. The embedded engine returns empty for both. The constructor becomes simple: if the exclusive statement is non-empty, exec it and return. Otherwise acquire using the named-lock statement and then open the transaction. The release path just runs the engine's release statement with the lock name bound. I'm passing seconds and letting the SQL Server engine convert to milliseconds, because that conversion is dialect detail. The interface comment should state the contract that `acquire` relies on: one bound value, the name, and a first result value of 1 when the lock is taken.

Behaviour should be unchanged. The embedded path still never sets `m_locked`, so release is never reached with its empty statement. The exact statement text for each kind should be preserved. A test should check that concurrent writers on each server kind still serialise and that the lock is released after both commit and rollback. A useful sanity check is that each engine returns either an exclusive statement or a non-empty pair of named-lock statements.